Several tests build the same starting school by hand: temporary package, school and teacher folders, a sample words database, and a SchoolStore that already holds the word "uta". These copies drift apart and bury what each test checks. The tests should share one setup so each test reads as its own point.

Today importedSoundsArePlayableOrRefused makes three QTemporaryDir objects. It runs makeWordsDatabase with packageSampleWords, opens a SchoolStore over the package and an "escuela" folder, and saves "uta"/"casa"/"hogar", checking that the save returns an empty string. The word-list bounds test repeats those same steps almost line for line. I want one fixture, SchoolWithOneWord in support/school_fixture.h, that owns the folders and the store. The test can then bind package, school, teacher and store by reference through a structured binding, and the names the rest of the test uses stay unchanged. I prefer this to a free helper function because the temporary folders have to outlive the store. Holding them together in one object keeps that lifetime right.

The fixture's members must be declared in that order, with the folders before the store. Otherwise the binding names come out wrong, and the folders would be destroyed before the store. The save check has to stay inside the fixture, probably as a fatal check, since QCOMPARE only returns from void test functions. The existing assertions already pin down that a refused import leaves "uta" and its files as they were, so the tests' assertions need no change.